Serial replies are sometimes logged under the wrong source. Today the form decides whose a block is by asking the session who is answering when the block arrives. If the reply completes early and the next frame starts, the bytes get credited to the next sender. The session should say whose they are. The limit breach type also moves from settings to a separate guard.

Right now TForm1::Comm1ReceiveData is tied directly to TComm::OnReceiveData. Inside it, session_->Answering() is asked which source the block belongs to. The session can now treat a reply as ended at the line feed that ends a block. Once that happens, the next frame and its source may start before the other slots connected to the port run. Asking Answering() at that point could then name the wrong source. So I'll connect LineSession::Received instead. It carries the source together with the bytes, and the slot will take (int source, QByteArray block). A USB reply arrives whole with its frame and is the sender's to show. To avoid logging it twice, the slot returns early while the session's current frame is on the Usb link.

The breach type is now guard::LimitBreach, not settings::LimitBreach. The LineRefused declaration has to follow it, as do WindowSender, FormLink, Runner, Explain and ServerEvent. Tests should pin down three things. When a line-feed-terminated reply lets a second source's frame start at once, the log should name the first source. USB frames should not produce a serial Received log entry. A breach should still reach Runner as BeyondLimit.